Listing accounts with a very large accounts file (on the order of 100,000 accounts) is heavier than it should be. The list command builds the entire JSON or table text in memory and then prints it in one go, so the full listing sits in memory alongside the accounts, likely twice over during the print. The listing should use memory that stays bounded as the file grows, without going back to printing and flushing one line at a time. The output, both JSON and table, must stay byte-for-byte what it is today, including for an empty list.

Today run_list calls accounts_json or accounts_table. Each returns one std::string with every account, and the result goes to print_line in a single call. The comment above accounts_json says why: one print per account would flush a line at a time. The cost is that for a large table the whole rendering is held at once, and probably held again inside print_line while it is written. Other work on large accounts files, such as the shared index in AccountTable and the reserved containers in the parser, points to lists of around 100,000 entries. At that size the listing text is the largest thing the command allocates.

I want a middle ground between one print per line and one print in total. Lines collect in a pending buffer. When that buffer reaches a threshold, it goes out through a single print_line and is cleared. The threshold is a constant of about 64 KiB, so the number of flushes stays small and the peak memory for the text does not depend on the account count. I will keep print_line as the only output primitive rather than write to a stream directly, so flushing and error handling stay wherever print_line already does them. The two builders become print_accounts_json and print_accounts_table. Both feed a shared helper that appends a line and flushes once the buffer is large enough, and run_list picks one of them.

Byte equality needs care at the joins. Since print_line was given text with no trailing newline, it probably appends one itself. So the helper puts a '\n' before a line only when something is already pending. When the buffer is flushed, print_line's own newline ends the last line. After the clear, the next line starts without a separator. The JSON used to be "[\n", then one object per line with "," on all but the last, then "]". Written as lines, that is "[" as its own line, each object with a comma unless it is the last, and "]" as the final line. An empty list still comes out as "[" then "]" on the next line, matching the old "[\n]". The table keeps its header and its "\n"-joined rows. The column width still takes a pass over all accounts first, which is fine because the vector is already in memory.

Some edge cases follow from how the flush works. The check is "size >= threshold" after appending, so a flushed chunk can exceed 64 KiB by up to one line. A single line longer than the threshold goes out in one print with whatever was pending before it, and is never split. At the end, whatever is still pending is printed if it is non-empty. For JSON, the closing "]" guarantees something is pending. For the table, the header does.

Beyond this file, run_list only needs the new dispatch. I should still check whether any test or other caller uses accounts_json or accounts_table directly, since both names go away. The comment that justified building the whole list should be replaced by one that explains the chunking.

Tests should compare the exact output against the old format for an empty list, a single account, and a list large enough to cross the 64 KiB mark several times. Accounts with and without labels and charges belong in every case. The checks should confirm that no line is doubled or lost at a chunk boundary, that no blank line appears, and that there is no missing newline. The JSON output should still parse and hold every account in order.